The simulated controller answers the SHOW listings for devices, storagesets, units, remote copy sets and associations only when FULL is typed. The plain forms such as "show units" or "show devices" get no listing, yet a real controller answers them with a short table: the same headings and one summary row per item, without the indented switch and detail blocks. Tools and tests that send the plain commands therefore cannot be run against the simulator. Both forms should be answered, the plain one giving the short table and FULL giving the current output unchanged.

Today each of ShowDevices, ShowStoragesets, ShowUnits, ShowRemoteCopies and ShowAssociations takes only the subsystem and always writes the full listing. Each prints a header and a rule, then loops over its items. For every item it first writes a summary row, such as name, type, port, target, LUN and users for a device, or name, uses and used-by for a unit. After that it writes indented detail: vendor and product, "Switches:", and the transportable, LUN ID or operation-mode lines. The command table binds these functions only to the three-word "show … full" keys, so nothing answers the plain forms.

The brief listing a real controller prints is exactly that summary part. In every function the summary rows come first in the loop body and the detail comes after them. That makes a skip the natural fit. I give each of the five functions a Listing argument and, right after the summary rows of an item, continue to the next item when the listing is brief. The other choice the code suggests is a second set of brief functions. That would duplicate the header text, the rule and the column formats, and the two forms would drift apart the first time someone adjusts a column width. With one function per listing, the headings and summary rows are shared by construction.

The continue has to sit after every summary line, not just the first. Devices with more than one user print extra "Used by" continuation rows, and associations with several members print extra member rows. Both belong in the brief table, so the check goes after those inner loops. Storagesets write their summary through Columns, which already spreads members and users over several rows, so the check follows that call. The empty cases, "No REMOTE_COPY sets" and "No ASSOCIATIONS", are handled before the loop and return the same text in both forms. In ShowUnits the firmware comparison that picks the transfer-size layout is still computed in brief mode. That does no harm; it simply goes unused.

The dispatcher's Reply helper only accepts a function of the subsystem, so it needs an overload that takes the listing function together with a Listing value and captures both in its lambda. Each of the five commands then gets two table entries: the plain key bound to the brief listing and the "full" key bound to the full one. ShowConnections keeps its old signature and is bound to the plain "show connections" key. Whether the "full" form of that command is still accepted then depends on how the command matching treats an extra word, and that still needs a look. Any other caller of these five functions, probably tests that call them directly, must pass a Listing, and I will search for them.

The full output must not change. Passing kFull reaches the detail code exactly as before, and nothing between the summary and the detail moves. That matters because existing tests or captured transcripts probably compare against the full text.

The tests should pin down, for each of the five listings, that the brief output equals the header plus the summary rows, including multi-user and multi-member continuation rows, and contains none of the "Switches:" or other indented detail lines. They should check that the full output is byte-for-byte what it was, and that the empty remote-copy and association messages match in both forms. They should also send the plain command strings through the controller to prove the table routes them to the brief form.